Several source files are not laid out the way the project's formatter would write them. There are over-long lines, a misordered include, a ternary chain squeezed onto two lines, and a parameterised test table whose cases are wrapped unevenly. Because of this, running the formatter shows changes that have nothing to do with real work, and those changes clutter reviews. I want the tree to match the formatter's output exactly, with no change in behaviour. The table of typed-entry cases in the test file is one of the places to fix.

In this test file, the INSTANTIATE_TEST_SUITE_P for typed_entries passes its cases to ::testing::Values. The first case sits on the same line as the opening parenthesis, and the rest are indented under it. Because of that alignment, the two long_fraction cases don't fit and have to spill their arguments onto extra lines. The formatter instead breaks after "::testing::Values(" and uses a continuation indent. Once that is done, every other case fits two per line, and each long_fraction case fits on a single line of its own.

I only need to reflow the existing elements, so I'll keep every case exactly as it is and in the same order. That covers the decimal-comma cases like "7,3", ",5", "-12,", and "+,5", the refusals "1,2,3", "7,3x", "1,5e3", and "--1,5", and the two 3000-character long_fraction inputs whose expected entry is cut to the first 1024 characters. No expected values change, so the suite should behave exactly as before. The check that matters is that the same parameter list reaches typed_entries, not any new assertion.

The same cleanup goes through the other files. In one, the <clocale> include moves after <climits> so the includes are sorted. The ask_real declaration and a couple of EXPECT_EQ streams are wrapped to fit the line width. The kind ternary chain in entry_text is aligned one branch per line, and a long string concatenation in the judgments test is reflowed. The EM_JS host_judged body is also touched: its text helper becomes a plain function using apply, and accepted is converted with Boolean. That looks meant to keep the same values, but it is the one spot I'd check by hand rather than trusting the formatter.